Layout inference for lost tables gets several common column sets wrong. Adjacent char columns such as a phone number, state code and zip are split in the middle of numbers ("638" "0W"). Runs of small ints get misread as values shifted one byte. Pairs of doubles are called uniqueidentifier. Datetimes from early years are missed, and an nvarchar holding an emoji is rejected. Chinese text in char/varchar is also read in the database's single-byte code page, so it comes out garbled. I want these layouts inferred correctly and double-byte Chinese text decoded with the code page its bytes show.

Today NumericPieces gives every integer width the same base score of 1.0, less a small penalty for zero low bytes. Nothing rewards the usual shape of a real integer column, where values sit far below the type's range. A span that starts one byte into a neighbour can therefore score as well as the true cover. I want a bonus scaled by how many records have a top byte of 0 or 0xFF. For eight-byte integers the top three bytes must match, so the bonus means values below 2^40. I also want a penalty when every nonzero value is made entirely of ASCII digit bytes, because that is text read as a number. Money should build on the same integer base instead of fixed constants, so the whole-cents rule stays a small adjustment on top of an integer reading.

Floats and reals need their own positive evidence. Float exists only when every exponent is within ±40 of the bias. Real has no reading at all today. I'll add real for a 4-byte exponent in the range 2^-12 to 2^40 and score float higher. Both must back off when most values are printable ASCII, since text bytes can look like a moderate exponent. On the uniqueidentifier side, the "random bytes" test has to exclude sixteen printable characters and two doubles with everyday exponent bytes (0x3E–0x41 after masking the sign). Its fallback score drops to 1.2 so that two floats beat it.

Datetime currently needs at least four fifths of records to be modern dates. Two ints read as one datetime can pass that check, and genuine early-year dates fail it. I'll accept times when the values are mostly midnight or when some time reaches past two in the morning. I'll also count day-0 whole-minute times as time-of-day values. Separately, a "clock" path lets at least eight records through when most times fall after two hours and three quarters of them are distinct, whatever the year. Smalldatetime drops to 1.6 so a correct real or int pair can compete with it. Decimal rises to 1.4.

For char I'll replace the lowercase-only cut check with a SameClassCut test on both span boundaries: digit–digit or same-case letters in four fifths of records. I'll penalise a span that ends in a fixed run of spaces or in punctuation while more bytes follow, since those separate parts of one value. Both effects keep the phone number whole. An all-blank single-byte span is dropped. The leading-character bonus now needs an alphanumeric or non-ASCII first character. The joined check stops one byte short of the end, so a span that merely ends before a capital is no longer penalised. For nchar I'll accept the Vietnamese block and surrogate halves, which covers emoji. A value that mixes Latin alphanumerics with Greek or Cyrillic is refused, because that is an integer's bytes. Binary drops to -1.0 so unexplained bytes cost more than any reading gains.

Null bits assigned to a fixed column with stale non-zero bytes currently count -5 against that column. That is too harsh, because NULL fixed columns can keep old bytes, so I'll make it -0.3.

Code pages come from a new public DoubleByteCodePageOf. It counts lead/trail pairs, requires most trails to be high bytes and few lone high bytes, and then chooses CP950 when a tenth of trails are 0x40–0x7E, otherwise CP936. InferLayout fills InferredColumn::code_page for char and varchar. The header needs that field plus the core/bytes.h include. The lost-table reader probably has to map the code page to a collation id. Tests should cover the phone/state/zip layout, three ints, smallint plus two tinyints, int+float+float+real, an early-year datetime with an emoji nvarchar, and Big5, GBK, Latin-1, ASCII and single-character code page cases.